Tournament formats are passed around as bare integers, with codes like 3, 4, 20, 26, 28 and 29 hard-coded inside the Stableford, Peoria, best-holes and score-entry code. Adding or renumbering a format means hunting down every literal, and the same format facts get repeated in several places. Formats should be named, with each format's properties described once, while scoring stays exactly as it is today.

Today score_stableford takes an int. scale_offset maps 3 to 5, maps 4, 20 and 26 to 4, and gives 3 to everything else. uses_custom_table tests for 20 or 26, and the gross exemption checks format == 20 against the custom_stableford_gross flag. Score entry has its own lists of codes: counts_points, accepts_pick_up and marks_par each enumerate numbers. Peoria switches on 28 and 29. I plan to switch all of these to the Format enum from handicap/formats.h. The Stableford scale and table come from format_traits(format).stableford, so the team best-ball format picks up the custom table without a second literal.

The gross setting stays tied to Format::stableford_custom alone, as format 20 was, so the team format still takes strokes. The position clamp is bounded by the standard table's size instead of 0 and 7. I need to confirm that standard_stableford_points and system.stableford_points both have eight entries. Every caller of score_stableford, score_peoria, score_best_holes and pick_up_score must now pass a Format. Tests should check that points for each Stableford format, including gross custom versus the team format, match the old results.